The statistics window lets me check the game folders, but I have no way in the program to see which add-ons are installed across the local game folder and the network folders, or to take one back out. Today that means going to the command line, and doing it folder by folder. I want the statistics window to open a list of installed add-ons, each shown once with the folders that hold it. Uninstalling an entry should ask first, then remove it from every folder and put back any file it replaced, so each folder ends up as it was before the install.

Form3 lays out four buttons in one row: Command2, Command1, Command3 and Command4. Each is at most twips(1800) wide and shares what is left of the inner width after three gaps, with a step of (inner − buttonWidth) / 3. Form3 also has a private gameFolders(). It takes the local folder from Form5's Label3, then the network folders from Form4's list if that window is loaded, and from SessionSettings::readNetworkFolders() if it is not. The logic that lists add-ons lives in the command-line code, next to printFields, as the Listed struct and needsIn(). So the GUI has nothing it could use to list add-ons across folders.

I don't want to copy that listing into the window, so I'll move it into the engine's install code. There it reads a list of game folders and gives back one entry per add-on id. Each entry carries the newest install time, the largest file count, the folders that list it, and a sorted list of the add-ons that need it. It also gives problems, which the old Listed struct did not have. A folder that isn't a directory is reported as "not there (not mounted, or gone)". A ledger that can't be read passes on the reason from AddonLedger::read. Neither stops the rest of the listing. The command line then uses the shared reader, and its output should stay as it is; I still need to check that. In needsIn I'll pull the "packages this add-on really owns" test into one lambda, because both passes ran the same isPackageName-and-ownerOf check.

The new window needs the same folders the check reads, so gameFolders() can't stay private to Form3. It probably moves somewhere both windows can call. That way the local folder from setup and the network folders from the destination window, or from settings, keep meaning the same thing in both places.

On the statistics window I'll add a fifth button, "Installed Add-ons", with a tooltip. Clicking it plays the click, shows and raises the window, and refreshes it. The layout becomes general over five buttons, using (kButtons − 1) gaps and steps, so a narrow window still keeps the buttons apart. The window's uninstall should go through the caution box (form8) before it touches anything. It then uninstalls from each folder that lists the add-on, reusing the existing engine uninstall. It logs a line per folder in the form "folder: uninstalled name: N removed, N put back, N kept", and refreshes the list. It may also need to respect BackgroundWork::busy() the way CheckGameFolders does; that needs a look.

There are a few edge cases. The same id can sit in several folders with different install times, so the newest wins. A folder can be offline when the listing is read. And an add-on may have replaced an older file, which uninstall has to put back and not simply delete.

The test should pin the whole path down. I'll set up one network folder with archiving set to "Do Nothing", and put an old DM-Old.unr in both folders. Then one run installs a zip that replaces DM-Old and adds DM-New. The list must show exactly one row named maps.zip whose folders column reads the local folder, then ", ", then the network folder. After the caution box is continued, both folders must have the old map back and no DM-New. The local tree must match its earlier file list, the list must be empty, and the last log line must read "1 removed, 1 put back, 0 kept". The existing button test also grows to five buttons, to keep proving that no button overlaps the one beside it.